On a colourful picture the zoom box is nearly invisible. It is drawn into the picture in exclusive-or, so over fine bands of many colours it turns into just more bands. The window should show the box clearly there, for example with black-and-white dashes beside it, while the saved picture stays unchanged. The program should also stay cheap while it waits for the user: in the dialog, on the help page, with the zoom box up (with or without a button held) and while colours cycle. Both should be checked on a real X display, so regressions show up.

The end-to-end helpers compare the screen with the saved picture. `shows()` walks the box region. It counts changed pixels on the outline separately from changed pixels anywhere else, and expects almost nothing else to differ. Once the window draws its own marks, one pixel just outside the outline and one just inside it, every existing zoom-box check would count those marks as stray changes and fail. So I give `Box` a notion of its two mark rings, built by growing and shrinking the box by one and reusing `on_outline`. `shows()` then skips pixels beside the outline instead of counting them as other changes. Pixels on the outline are still judged as before, so the exclusive-or box is still verified underneath the marks.

The marks are window drawing, not picture content. The BMP the program writes should therefore still be the right reference. I read the expected pixels from ZENOPIC0.BMP, and the marks only ever show up on the screen grab. To check them I count the outer ring on the screen and record how many pixels are pure black and how many are pure white. I only need the outer ring. It sits on picture pixels that the box does not touch, so black or white there can only come from the marks. I expect black plus white to cover at least 98 % of the ring, with each colour taking at least a third. That pins down "dashes of both colours all round" without fixing the dash length.

The test only means something if the place really is colourful. I use 1280 x 1024, magnification 144, centre (-0.80272, 0.16319). The default box there is 128 x 102, from 576,461 to 704,563, and I write it out directly. I also count the distinct picture colours under the outline and require at least 40, so a change in colouring that makes the spot dull fails loudly instead of passing trivially. `box_at` is hard-wired to 800 x 600 when it clamps right and bottom. I add picture width and height parameters, defaulting to the old values so existing callers keep working.

For the cost of waiting, `cpu_share` already reads a process's time from /proc. `held_button_cpu_bound` covers only the held-button case, so I add a separate bound for all waiting states. Its value is also 0.20, well above the aimed 5 %, to leave room for a loaded machine. Each state settles for 500 ms and is then sampled for 2 s. The states are the dialog, the help page, 236-colour cycling, the box with no button, left held, right held, right dragged beyond the picture's edge, and 16-colour cycling at 640 x 480 after New Case. I collect all the results and check them at the end, so one slow state does not hide the others. A negative share means /proc gave nothing, and I report that as its own failure.

Checking the screen mode line in ZENOPLOT.TXT (Z2, then V1) confirms the dialog keystrokes actually chose the sizes I think they did. Waiting for the "Total iterations" count confirms each picture completed before I measure cycling. The test ends through New Case or Exit and expects exit code 0, so it leaves no program behind.

Outside this file, the window has to draw the marks itself. That probably means the surface view and the surface, including resetting the box state when the surface is reset. Keeping colour cycling near a few percent for the large picture may need the palette lookup path tuned. Both need a look alongside this test.